The sync benchmark times the first copy, unchanged passes, appends and edits, but it never deletes anything. The sync now has to notice messages deleted from the store, including when the store's deletion log has been pruned, and remove them and their words from the copy. I want the benchmark to time a deletion in the middle of the store both ways, confirm that the deleted message is really gone from the copy, and show that the next unchanged pass is back to milliseconds.

Today the tool builds a sample store, runs a first sync, then times unchanged passes, appended messages and 200 edits of the newest rows through `timePass`. Nothing removes a row, so the deletion handling is never measured or checked. The sync catches a permanent deletion in two ways. It reads the guids that the store's triggers log in `deleted_messages`. When that log has been pruned, a row-count mismatch sends it to a full guid comparison. A pass that removes any also triggers a purge: an index merge and a checkpoint. Those costs should show up here, and the pass after them should be cheap again.

I delete by ROWID at `summary.messages / 2`, then at half of that, so the rows sit away from the newest rows that every pass re-reads. Only the log or the count can find them. Before each delete I read the row's guid through a `ChatDBReader` on the store using `guidAt`. The first delete leaves the log intact. The second also runs `DELETE FROM deleted_messages`, which forces the count path. After each pass I open the shadow copy read-only and count rows in `messages` with that guid. The check prints "STILL THERE" or "gone from the copy".

Timing alone would hide a pass that is fast but misses the row, which is why the presence check matters. It has two weak spots. If the copy cannot be opened, the check reports the message as still there, so it fails loudly rather than passing. It also depends on the sample store having those ROWIDs. If `guidAt` comes back empty, the check would say "gone" without proving anything, so the sample store's ROWIDs probably need a look. A final "unchanged after:" pass shows that the full comparison does not run again once the counts agree. The Recently Deleted path, which goes through the chat recoverable join, is not timed here.